Reports meant for a desktop notification are dropped today. Only the pop-up balloon window is ever built, so anyone who picks the notification channel sees nothing. The tray icon should raise a real Windows notification with a title and text, and a new one should replace the previous one.

PresentReport in the main form only acts on the balloon channel. Its own comment says a report meant for a desktop notification alone is not shown, so the notification flag does nothing. TrayIcon can add the icon and set its tip through Shell_NotifyIconW, but it cannot raise a notification. I am adding a Notify method that modifies the existing icon with NIF_INFO and NIIF_INFO. Modifying the icon we already have, instead of creating a second one, means each call replaces the notification before it. If the icon has not been added yet, Notify returns and does nothing.

The szInfoTitle and szInfo buffers are fixed size. I copy at most size minus one characters so the terminator stays in place, which assumes Data() zero-fills the struct; that needs a check. The caller already fits the text in UTF-16 units with FitUtf16Units, and probably splits it into a summary and a body through NotificationTextOf. A test should pin the summary/body split and the truncation so it never breaks a surrogate pair.